Keyed monitoring (sidetone and paddle keyer) sounds noticeably late on the SDL output. The device always runs with the normal playback period and server buffer, so a key press reaches the ear only after that whole buffer. The output can also go to sleep while idle, which would stop the callback the keyed voice needs. I want a live keying mode: while nothing written is playing, a key press should be heard within about ten milliseconds and the device should stay awake. Played text should still get the normal, robust buffering. The short buffering should come back once the text has been heard.

Right now openDevice() asks SDL for requestedCallbackFrames_ and derives the server buffer from deviceBufferMs_. It sets PULSE_LATENCY_MSEC only if the variable is unset, and it never changes it afterwards, because removing it while SDL's and libpulse's threads read the environment races with getenv. latencyNs_ is then three quarters of that buffer. So the variable pins one buffer size for good, and every open gets the same buffering. That is exactly what a sidetone cannot live with. I could shrink the normal buffer for everything, but the normal buffering is probably there to keep text playback robust, so I would rather switch between two configurations. Live keying gets kLiveCallbackFrames (128) periods and a kLiveBufferMs (0, meaning one period) server buffer.

The switch happens by reopening. wantLiveBuffering() is true when liveKeying_ is on and the output is idle() and not sounding(). openDevice() picks the period and buffer from that, records openedLive_, and computes latencyNs_ from the buffer it actually asked for. The environment variable now has to change between opens. I will set it through setServerBufferVariable() and track with an ownLatencyVariable flag that the value is ours, so a user's own value is still never touched. I will overwrite the variable rather than unset it. Because our variable may already be set, asking for "one period" has to be done by value: the period in milliseconds, rounded up at kSampleRate. followBufferingWish() reopens when the wish and the open state differ. A write has to bring the normal buffering back before queueing. On bufferEnded, if live keying is on and the device is not open live and nothing is sounding, I queue followBufferingWish with a zero-delay timer, not from inside the report. Live keying must also keep the device from sleeping; that still needs a look in the sleep path. setLiveBuffering() lets benchmarks try other sizes at the next reopen, and heardNsOfStreamFrame() exposes the heard-time mapping to them.

The test should check several things. setLiveKeying(true) gives liveBufferingActive(), kLiveCallbackFrames periods and a lower latencyNs(). A write restores the normal period. After bufferEnded the live buffering returns. With a short idle sleep the device is not asleep. setLiveKeying(false) leaves the device open with the normal period.